When a save of the print preferences (or the first-time creation of that record) is killed partway, its temporary file stays beside the preferences for good. Later saves never clear these out, so leftovers pile up. Each new save of the file should remove the stale temporaries that earlier, killed saves of that same file left behind.

Today clsDocSetup writes the preferences through platform::system::ReplacingFile in two places. One is LoadPrintPrefRecord, when the record does not exist yet (ENOENT). The other is SavePrintPref, inside a scoped block. In both, the temporary is written and committed, and a killed run leaves its temporary behind. Other writers had their own sweeps built on removeStaleOwnEntries with a settle time and name matchers. That is now gathered into a method on ReplacingFile, removeStaleTemporaries. It sweeps the folder the writer made its temporary in and touches only names that a writer of this target makes, with the temporary's mode, owned by this user, unchanged for a while, and not held live. The writer's own new temporary stays.

So I call it right after construction, only when ok() holds, in both spots. That matches writeAll and OutputFile. I leave the error handling alone: the sweep's count is ignored, and a failed sweep does not fail the save. The shared file-IO test already pins the sweep rules: young, wrong-mode, held, other-target and badly formed names are all kept. Here, a useful check is that an old leftover temporary of the preferences file is gone after SavePrintPref.